Editor keyboard shortcuts are read from whole-pass key state: "is Ctrl down now", "was S pressed this pass". A quick chord can be released within the same pump that pressed it, or its modifier can go down a pass earlier than its key, so shortcuts such as Ctrl+S, Alt+S, undo and redo, and the arrow nudges sometimes misfire or get lost. Whoever sees it first may also act on it. Each stroke should instead be handled once, in the order struck, with the modifiers held at the moment its key went down. Held-key repeats should count only where a shortcut is meant to repeat.

The input helpers in the EdInput namespace answer questions about the whole pass. IsCtrlDown and IsShiftDown look at the current key state. FindStroke returns the first stroke of a key, whether it is a press or a held key typing again, together with its modifiers. TypedNudge collects the arrow strokes from Strokes(). Callers mix these: the prefab list tests IsCtrlDown() && IsPressed(Key::S), and the level editor tests IsDown(Key::Alt) && IsPressed(Key::S). A chord can be let go before its pass comes, or Ctrl can go down in the pass before the key does. Current-state checks then give the wrong answer, and every widget reads the same pass independently.

The other widgets are moving to a model where the editor root deals each stroke out in order. The level editor and the prefab list become KeyTakers that receive one stroke at a time, plus the strokes that come after it. That way each stroke is looked at once, with the modifiers it carried. The helpers here need to work on a single stroke. IsPress is true when the stroke is the key going down and not a repeat. IsCtrlPress adds the requirement that Ctrl was held at that moment. IsArrow lets a taker recognise nudge keys from a raw int key code.

The nudge logic becomes NudgeOf, which takes a std::span<const KeyStroke>. A taker can pass just the slice it owns, such as the current stroke plus the following arrow strokes it takes. TypedNudge stays as NudgeOf(Strokes()) for callers that still want the whole pass. FindStrokeIn and NudgeAlong switch to spans too, so a vector still converts without change. I am dropping FindStroke, IsCtrlDown and IsShiftDown from the header, because the per-stroke checks replace them. Every remaining caller needs a look to confirm it has moved off them. The header swaps <optional> for <span>, so this file includes <optional> itself.

Edge cases: a repeat of S while Ctrl is held must not count as a save, and IsPress excludes repeats for exactly that reason. Undo deliberately checks only the key and modifiers, so it still repeats. Opposite arrows still cancel, and Shift on either stroke still scales the step by ten. Tests should cover these cases:
- Ctrl released before its pass still saves.
- A repeat stroke fails IsPress.
- NudgeOf over a sub-span ignores strokes outside it.
- Left plus Right gives zero.